All four RPN calculators (large numbers through complex) now exist, but PgUp/PgDn still go through a leftover "is this calculator built yet" check when moving between them. Each calculator also repeats its own key-reading loop. Drop the stale check and make the calculators share one consistent way of reading keys and finishing input.

Today `tr` moves to the next calculator in a do/while that calls `weiter(k, 4, lastKey)` until `available(k)` holds. `available` accepts every k from `kLargeNumbers` to `kComplex`. Since all four pages exist, the loop always stops after one step and the helper is dead scaffolding, so I call `weiter` once and delete `available` from the header. `trBruch`, `trSys` and probably `trCmplx` each repeat the same sequence: show the editor, `getkey`, pass the key to `calc.key`, repeat while the result is `kEdited`, then call `finishKey`. I fold this into one file-local `readKeys` template. It takes a show-editor lambda and an act lambda. It plays the ready tune on `kStored`, opens help2 for `kHelp` when help2 is set, and returns the key only on `kLeave`, so a zero result means the calculator stays open. That makes `finishKey` unnecessary. I use a template over lambdas rather than a member function because each calculator draws its editor differently.

`trHuge` also builds its page inline, so it should call `showPage` like the others. `trCmplx` needs a look to confirm it follows the same pattern.

Tests should check three things. PgUp and PgDn still cycle through all four calculators in both directions, including wrap-around. A stored register still plays the tune. F2 opens help without leaving the calculator.